The test PlacedLinesAreStoredUnderTheirKeys in the image view interaction tests is unreliable: the projection and fractionation store hooks check a visibility flag through a reference that no longer exists once the hook is built. The hooks should read the test's own projectionVisible and fractionationVisible flags for a dependable result.

Right now the helper lambda store takes its visible flag as a plain bool by value. It returns an inner lambda that captures visible by reference, so that reference points at store's own parameter. The parameter is gone as soon as store returns, so every later call to projectionToolStore or fractionationToolStore reads a dangling reference. That is undefined behaviour, and the test can pass or fail depending on what is left on the stack. Even if the storage happened to survive, the hook would only see a copy. Any later change to projectionVisible or fractionationVisible in the test body would never reach it, and I still need to check whether the test changes them.

I could capture the parameter by value instead. That removes the dangling reference, but it fixes visibility when the hook is built, which is not what the test's named flags suggest. Instead I make store take a const bool* and capture that pointer by value, then dereference it in the check. The two locals live for the whole test, and the hooks are probably called only inside it, so the pointers stay valid. The call sites pass &projectionVisible and &fractionationVisible. No other code needs to change. The test should still show that a line placed with projection hidden is not stored under the projection key, while fractionation, which is visible, stores it with the row under the right key.